The sample-based checks of the design procedures never leave the conditions stored in the sample files. The boost and buck-boost output capacitor is now sized from the longer of two times, the off-time or the stretch the capacitor carries the load alone. At the samples' inputs only one side of that choice is ever taken, so the other goes untested. Wide input ranges for the DCM buck and the full bridge are not tried either. I want rows that push these designs into those conditions so the calculation is checked on both sides.

The table kCases drives one test per row. Each row names a sample configuration file and a list of input values that override what the file holds. It also names the fields pinned to 1, the procedure to run and a field list such as {"NL"}. The DC-DC rows run the samples almost as stored. Only the boost rows raise Vo to 30. The comment above the table says which behaviour no sample can show: the hints and the refusals of impossible conditions. Those are tested elsewhere.

The DC-DC procedures have changed how they size the output capacitor. For boost and buck-boost, the diode delivers only while the switch is off. So the capacitor alone feeds the load during the on-time, and in DCM also during the dead time after the inductor empties. liftingCapacitorTime therefore takes std::max(T − Ton, Ton + dead), with no condition written around it. At the samples' ordinary inputs the duty cycle is probably short, so the max always returns the off-time and the Ton + dead side never runs. A low input lengthens the duty cycle and should swing the max to the other side. That is why I want rows with a low VinMin.

I add four such rows. CcmBoostLowInput and DcmBoostLowInput use VinMin 5 and VinMax 9. CcmBuckBoostLowInput and DcmBuckBoostLowInput use VinMin 5 alone. Each reuses its sample file, its procedure and {"NL"} as the field list. The boost rows keep Vo at the sample's value. Possible() refuses a boost unless Vo exceeds VinMax and VinMin exceeds Vsw, so I still need to check that value against the 9 V maximum. Otherwise the row would test the refusal and not the capacitor. The buck-boost only needs VinMin above Vsw, which 5 should meet unless the sample's switch drop is unusual. I write these as separate named rows rather than changing the existing ones. The samples as stored stay covered, and a failure names the side of the max that broke.

I also add DcmBuckWideInput. It overrides most of the DCM buck sample: VinMin 40.6, VinMax 79.7, Vo 15, IoMax 0.4, Vsw 0.3, f 500, Ptd 25, Vopp 10, Ae 90. The buck now checks the duty cycle at VinMin as well as at VinMax, and it reports saturation from the peak flux with the rounded turns. A wide range with a realistic core is probably the case that exercises both checks against numbers. Against the new bound, VinMin − Vsw is well above Vo here, and Ptd 25 stays under the 100 limit, so the row should compute and not be refused.

FullBridgeWideInput does the same for the full bridge. It sets VacMin 85, VacMax 213, Io 21.8, f 70, Eff 91, Vdf 0.42, Dmax 0.9, DB 1500 and Cmil 400, and compares Np and Ns like the plain FullBridge row. The window tests now expect different Irmss, Ds and Lo values for the bridges, so the bridge calculation has moved too. A wide mains range with Dmax 0.9 probably drives the duty cycle toward its ceiling, which the stored sample does not reach.

The comment above the table needs updating as well. Its list of refusals grows from "DC-DC input against output" to input ranges, switch drops and headroom, and duty cycles of 1. It should also explain why the low-input rows exist, so nobody removes them as duplicates. Each new row should pin down that the procedure finishes without Impossible and matches the reference in the listed fields. For the low-input rows, it would be worth confirming once that Ton + dead really does win the max. If it does not, the inputs need to move further.